The function that takes a dispenser's reply over the line has become one long loop nested in another. A flag breaks out of both, and a separate block after the loop handles giving up. Because of this it is hard to see which exchange is a poll, an acknowledgement or a NAK, and when reception ends. I want the reply reception broken into readable steps. The bytes sent and received, the NAK and block limits, the handling of wait, refusal and reset answers, and the failure reporting must all stay exactly as they are now.

Right now ReceiveReply does everything inline. Each poll cycle writes EOT, '0', ENQ into a 256-byte buffer, resets the acknowledgement digit to '0', and exchanges with the poll reply size. Then, while the answer is not EOT and the point's LineResult is not 2, it checks each block. A bad block gets a NAK without advancing the digit. A good block is copied into the caller's reply, capped at capacity, and acknowledged with DLE and the current digit, which then flips. The bytes left in the buffer after that decide whether there is a reset request to confirm or a four-character wait or refusal answer to drop. Two limits, kMaxNaksPerBlock and kMaxBlocksPerReply, set a givenUp flag. That flag breaks the inner loop, then the outer one, and a trailing block sets LineResult to 2 and zeroes the total.

Nothing here is wrong on the wire. The problem is that the control flow is spread across a flag, two breaks and a post-loop fix-up. The small Answer helper also hides that the NAK and the acknowledgement both use the ack reply size. I want each protocol step to have a name: poll, take the blocks, keep data, acknowledge, handle a short answer, give up. Early returns should replace the flag.

Separate free functions would need the driver, point, buffer, digit, total, reply and capacity passed to every call. So I am choosing a small collector class in the anonymous namespace that owns the per-reception state. It holds the driver, point, a reference to the FillingPoint, the reply pointer and capacity, a zeroed 256-byte buffer, the digit and the running total. A single Exchange method picks the reply size from the send count: three bytes for a poll, otherwise the ack size. That also replaces Answer. ReceiveReply keeps only the start and end trace lines and builds a fresh collector for each call, so nothing carries over between replies. The wait and invert texts can move next to where they are logged.

The ordering is where the care goes. Giving up must return straight away, before the kMaxPollCycles check, just as the old break came before RaiseNotReceiving. The digit must still reset on every poll, not once per reception. The reset check on '?' must run before the short-answer test, and it must clear byte 3 so a reset never counts as a wait. The wait ('8') and refusal ('9') cases can become an if/else, because clearing the total in the first already stopped the second from matching. An early return when the total is not four keeps the same effect. The refusal flips ReqChar only for channel 0 or 1. After an EOT, bytes 2 and 3 still hold those of the block just taken, and the short-answer logic relies on that. I will note this in a comment on the acknowledgement.

Other code in the file probably does not use Answer, but I still need to check that before dropping it. ReceiveReply keeps its signature, so callers need no change.

Tests should pin down the exact sequence of bytes exchanged. They should cover polls until more than two EOTs, or until data arrives. Corrupted blocks should be NAKed without flipping the digit, and giving up after too many NAKs or too many blocks should set LineResult to 2 and return zero. A four-character '8' answer should be dropped while polling continues. A '9' answer should toggle ReqChar for the named channel. A '?' should trigger ConfirmReset with the first data byte and byte 2. Going past kMaxPollCycles should raise the not-receiving error.